The desktop shell forgets its window's size and position between launches. It also has no way to read or change the dashboard origin from within the app. We want the window placed where the user left it, and the origin editable through the dashboard's commands. Startup must stay fast, because probing the origins can take seconds.

Today run() initialises HTTP on the blocking pool and configures logging. It then builds the app spec from the builtin assets and the ready-file writer alone. Nothing carries the desktop settings into setup or into the bridge commands. To restore geometry, setup needs the settings store and a geometry keeper. The commands need the same store to get and set the origin. So I bundle these into a ShellServices value, which holds the store, a shared WindowGeometryKeeper and the compact-mode flag, and pass it through make_app_spec.

resolved() may probe the origins when the file lacks them, and that can take seconds. So I submit it to blocking_pool while the web view starts. Placing the window needs only the file, not the probe. The lambda captures the store by reference, which probably relies on desktop_config() returning a long-lived object; I need to confirm that. The tests should pin down several things: the remembered size and position are applied before navigate and show, a failed monitor query is logged as a warning and the dashboard still loads, and a changed origin is saved but applies only after a restart.